When a watched tree changes, the file arrays that follow the change (every file, the largest shown, the total, the duplicate groups) are always ordered and summed by apparent size. Results counted in disk usage then come out in the wrong order and with the wrong totals. Arrays should follow the change in whichever size measure the previous arrays were built with.

At present FilesAfterChange subtracts gone files and adds new ones using File->Size(). It sorts and merges the added files with LargerFirst, which is by apparent size. NextFileArrays then hardcodes TSizeCount::ApparentSize for TakeLargestFiles. When the arrays were flattened in disk usage, the kept files are in disk-usage order. The merge's upper_bound assumes an apparent-size order, so the result is misordered and the totals mix the two measures. I'll pass a TSizeCount through both functions and compare by SizeIn(Count) throughout. This caller, FollowChange, passes ApparentSize explicitly and so keeps its current behaviour.

Duplicate groups are the tricky part. DuplicatesAfterChange follows groups along an array in apparent-size order. For any other Count I'll regroup from scratch with GroupDuplicates rather than try to adapt the incremental path. A test should build files whose block counts are unrelated to their sizes, remove a few hundred, and compare against a fresh FlattenAllFiles in DiskUsage. It should check the order, the total, that the display prefix and its sum match, and that the groups equal a regrouping.